The result rows can only be built from a record that has already been parsed into a JSON value. Nothing reads the record text directly, and nothing tells a whole, valid record apart from text that merely starts like one. I want the record text read straight into rows: files before folders whatever the key order, escapes decoded, names that are not valid UTF-8 kept byte for byte, and the window's other members handed back. Anything that is not exactly one object should be refused outright. Then a malformed record can never produce a partial or misleading list.

Today the tests for the result rows go through `qel::BuildResultRows`, which takes a `Json::Value` model and appends a "File" row for each usable entry of `fileresultlist`, then a "Folder" row for each entry of `dirresultlist`. Each path is split at its last slash, and entries that are not strings or have no slash are skipped. A stale row placed first must disappear, so the builder clears the rows it is given. A missing or non-list member, or a model that is not an object, yields no rows. Whoever receives the record as text has to parse it in full first, and nothing checks that the text is one complete object and nothing more.

I want a reader that works on the text itself. `qel::ReadResultRecord(text, rows, members)` should fill the rows and hand back the remaining members. `qel::IsResultRecord(text)` should answer the same yes or no without building anything. The two must never disagree, so every read in the test also asserts that they return the same answer. I keep the output the same as the builder's, "Type|Path|Name" with files first, so both paths can be checked through one helper. I am rewriting the old `Rows` helper as `Shown`, which takes a callable, starts from the stale row, and returns "refused" when the callable reports failure. The builder is wrapped so it always reports success. The separate test for broken lists becomes a few lines at the end of the first test, since it now uses the same helper.

The positive case should pin down several things. The folder list comes first in the text, yet folders still come out after files. A nested array and a number inside `dirresultlist` are ignored. An object such as `afjitem` that itself holds a `list` contributes no rows. A file name with an escaped quote, backslash and `\u00fc` decodes to the quote, the backslash and the UTF-8 bytes C3 BC. A raw 0xFF byte inside a name survives unchanged, so the row still names the very file on disk. An entry without a slash is dropped, as the builder does. For the members handed back, the test expects exactly `height`, `width` and `x`, with `width` read as -3. A negative number has to parse, and `null` is kept as a member. `afjitem` is not among them, probably because only plain values are passed back. I need to confirm that this rule is what I intend before writing it.

The refusals matter as much. The empty string, an array, a bare string, a bare number, a truncated object, two objects in a row, and an object followed by stray text must all be refused. That forces the reader to see the closing brace and then nothing but whitespace. The one accepted edge is `" {}\n"`. Surrounding whitespace is fine, and an empty object is a valid record with no rows, which still clears the stale row.

I considered leaving the reading to the JSON library and only testing the builder. But then the whole-object rule, the byte-exact names and the key-order independence would rest on the library's behaviour rather than on code I control. Writing the reader and testing it beside the builder keeps both interpretations visibly in agreement.

The new header `QelResultRecord.h` has to exist and be included here, along with `<functional>` for the callable. `Texts` becomes a local alias in this file. The shared result-window test kit is being trimmed at the same time, and it now takes `Texts` from another header, so I should check that the two definitions do not clash. The callers that parse the record today probably want to switch to the new reader, which still needs a look.